The quarter-turn routine can only write its result as a picture of its own, with each result row exactly H pixels long. Standing a stored picture upright therefore needs a full-size copy of the stored pixels besides the destination section. For large images that doubles memory for no good reason. I want the quarter turn to write a band of source rows straight into its place inside a wider, already-allocated upright picture. The tile and single-pixel paths must still agree with each other, and existing whole-picture callers must behave exactly as before.

Right now `Rows` holds the source pointer and stride, the destination pointer, W, H and the direction. `dstRow(r)` computes `dst + r * H`, so every result row is taken to be exactly H pixels wide. The single-pixel walk in `turnPixels` steps from one result row to the next by adding or subtracting `t.H`. `turnTiles` builds its four `out` row pointers from `* H`. Nothing lets a caller say that the result rows are longer than the span being written. That is exactly what a band needs: H source rows fill an H-wide column stripe inside result rows that are as long as the whole picture's height.

My plan is to give `Rows` a `dstStride` in pixels and make it a parameter of `turnQuarter`, placed right after `dst` so it sits beside the pointer it describes. `dstRow`, the pixel loop's step and the tiles' `out` pointers all move to `dstStride`. H keeps its job as the span inside each result row, including the clockwise column `H - 1 - y`. Positioning the band inside the whole picture stays the caller's job, done by offsetting `dst`. The new band routine on the orientation side probably does that, but it still needs a look. I prefer this to a dedicated band entry point in the kernel because the kernel only needs one extra number. Passing `dstStride == H` gives back exactly today's layout.

The streamed variant needs care. `turnTileBlock` only chooses non-temporal stores when `dst` is 16-byte aligned and `H % 4 == 0`. With rows no longer packed, a result row starts at `dst + r * dstStride`. The dst and H checks alone stop guaranteeing that every row start is 16-byte aligned, so `dstStride % 4 == 0` joins the condition. H still matters because the tiles write four pixels at a time along each row. A band whose destination stride is odd, or not a multiple of 4, simply takes the cached-store path. The header's description of the destination also changes: it becomes H columns of W rows, with `dstStride` H for rows of their own and more for a band.

Every existing caller has to pass the new argument. `quarterTurn` in the pixel code, the rotation benchmark and the tile-versus-pixel test all write packed results, so each passes H and should behave as before. The orientation code that fills the premultiplied section band by band will pass the full upright row length. That caller is what this change exists for, so its offsets into the section need checking against the turn's row and column formulas.

A test should cover a destination stride larger than H. It should run both the tile and single-pixel paths, in both directions and with both source row orders. It should confirm that every pixel lands at row r, column c through `r * dstStride + c`, and that the padding between H and `dstStride` keeps its fill value. It should also include strides that are not multiples of 4 together with an aligned `dst`, to prove the streamed path is refused there and the results still match. Odd W and H should be exercised so the edge handling outside full tiles sees the new stride as well.